When a changed drawing that has never been saved is closed and the user answers Yes to "save changes?", nothing is saved and the window just stays open. No save dialog appears, so the only way out is to cancel or discard the work. Answering Yes should behave like File > Save: ask for a file name when the drawing has none, and close only once the save has actually succeeded.

Today the Yes branch in ConfirmClose calls SaveBeforeClosing. That function gives up at once when p.doc.HasFileName is false. Otherwise it calls SaveGEO on p.doc.GeoFileName and clears p.k.Modified on success. ConfirmClose then checks whether Modified is still set, and if so it keeps the window open. An untitled drawing therefore can never be saved on close. The real fix is for closing to use the same save path as the menu's Save item, which is mnuSpara_Click in the new file-menu module. That path asks for a name through a save dialog when the drawing is untitled. It returns a SaveResult, so ConfirmClose can test for SaveResult::Saved directly instead of inferring the outcome from Modified. SaveBeforeClosing then has no callers, so its declaration goes from this header.

The dialogs need a host, so Program gains a FileDialog pointer, forward-declared beside MsgBox and PrintHost. When that pointer is unset, every dialog counts as cancelled, which matches how an unset Box is handled. The header comment on ConfirmClose should say that a cancelled dialog or a failed save keeps the window open. Tests should pin down four cases: Yes on an untitled drawing with a dialog that returns a path saves and closes; a cancelled dialog leaves the window open; no dialog host leaves the window open; a titled drawing saves without any dialog.